When an upgrade over an existing installation fails halfway through copying files, it is not clear that the previous installation comes back intact. Users could be left with a broken or half-written program folder and no working version at all. We want a failed copy to abort the setup and leave the replaced installation back in its place and usable. We also want a lifecycle test that proves this, so the behaviour cannot quietly regress.

An upgrade probably moves the current installation aside to a sibling folder named after the install path with an ".old-1" suffix. It then copies the new files, and uninstall.exe is the last of them. The lifecycle tests cover an installation that is in use, but nothing forces a copy failure. I need a fault the test can inject from outside. Once the old folder has been moved aside, I recreate the install directory myself and put a directory where uninstall.exe must go. The copy should then fail, setup should exit with kSetupAborted, and expect_installation(install_, 1) should find the original version restored. The installer code still needs a look to confirm the rollback really restores the set-aside folder. This test pins that down.

The catch is timing. I busy-wait until the ".old-1" folder appears or the process exits, and the installer may copy uninstall.exe before my CreateDirectoryW lands. In that case creating the blocking directory fails. I treat that as a lost race, not a failure, and try up to three times. Each attempt starts with remove_footprint() and a fresh version 1 install. Because of that, remove_footprint must also clean up the ".old-1" folder, or a half-finished attempt leaves it behind and the next run is poisoned. I only check the exit code when the block took effect. If none of the three attempts blocks the copy, the test fails with a clear message.